The trainer's main window has no way to reach the login server once the user is in. The 系统 menu has no account management entry, and the 帮助 menu cannot check for a newer version. Messages the server pushes to the main window are also ignored. The window should use the same login link that the login step opened. Users should be able to manage accounts and ask for an upgrade from the menus. Server replies should be shown to them, and an offered upgrade should open its download address once the user agrees.

Right now the main window builds its menus in BuildMenus. 系统 offers account initialisation and 帮助 offers the README and 关于, which shows VORELIN_VERSION. The window holds no network connection. The startup code now owns the QtLoginLink and runs the login dialog with it, so the main window should borrow that link instead of opening its own. I will add AttachLoginLink, which stores a non-owning pointer (link_, null by default) and installs a reply handler. The choice of what to do with a reply belongs in DecideMainWindowReply from net/login_replies. That keeps the decision testable without Qt. The handler only carries it out: it shows the message, or it asks and, if the user agrees, opens the given address with QDesktopServices.

There are two new menu actions. 版本升级 sends VersionQuestion when the link exists and is connected. Otherwise it shows kNotConnectedText and, if there is a link at all, asks it to reconnect, so a second try can succeed. 账户管理 opens the TFrmAdd dialog modally on the link and the message sink. With no link it shows the not-connected text. I do not require a live connection there, since the dialog probably handles sending and failure itself; that still needs a look. A window built without a link, as the existing tests build it, must not crash. Every path checks link_ for null.

The header needs the new members, the slots and an include of qt_login_link.h. The startup code must call AttachLoginLink after login. The test doubles for MessageSink get merged into one shared RecordingMessages so tests can check which text was shown or asked. Tests should pin down two things. With no link attached, both menu actions show the not-connected text. With a connected link, each reply kind leads to a show, an ask, or nothing.